Setting the Text of a registration-number edit from code gives different results depending on where the user's caret last stood. With a visible check digit, a value that has no separator is accepted when the caret is at the start or the end of the field, and it is dropped when the caret is inside the number part. An edit without a parent window has no caret at all, so its result is unclear too. A value set by code should be judged the same way every time.

Delete also has a problem. In e-mail mode, where the key filter is off, Delete is still checked against the number syntax. It should work as an ordinary key there.

Right now SyntaxOk reads Caret() itself. When there is a visible check digit and the text has no separator, it rejects any caret that is neither 0 nor the text length. That rule makes sense while someone is typing, because a deleted separator can only be put back at either end. SetText also calls SyntaxOk, though, so a programmatic assignment picks up whatever caret position the last typing left behind. Caret() also dereferences LineEdit() with no check. For an edit without a window I want it to return 0 explicitly.

I don't want to change the rule itself. I'll add an overload that takes the caret as a parameter, and the old signature will forward Caret() to it. SetText then passes 0, which means "as if the caret stood at the start", a position the rule always accepts. Keyboard paths keep using the real caret. The new overload also has to be declared in the header.

For Delete, KeyPress currently returns !SyntaxOk(deleted(false)) unconditionally. The paste branch already checks filter first. Delete should do the same, so when the filter is off the key passes through. Tests should cover two things. Setting Text twice with the caret at 5 and then at 10 must give "57721566.0" and "31415926.0", both on a window and without a parent. In e-mail mode, Delete at the start must remove a character.